Dragging onto the panel accepts anything: plain text or other non-file data gets the link cursor as if it could be dropped. The panel also answers "link" even when the source only offers copy or move. A drop is reported as done even when no shortcut could be written.

The panel should refuse drags that carry no file list. It should answer only with an action the source actually offers. It should report a failed drop as refused. Otherwise sources and the shell get a wrong answer about what happened to their data.

Today PanelClient's dragEnterEvent, dragMoveEvent and dropEvent take whatever effect PanelDropTarget returns, set it as the drop action and always accept. PanelDropTarget reports LinkAction from DragEnter and Drop regardless of the data or the source, and only uses the result of passing the proposed action through Adjusted in DragOver. So the client can never refuse. The target also never learns the source's possibleActions, so it cannot pick an action the source allows. The edge window answers the same way.

I'm giving the target's DragEnter, DragOver and Drop the offered actions as well as the proposed one. They will return IgnoreAction for data without URLs, for a move with no prior enter, or for a shortcut that could not be created. In all other cases they answer the shared OS drop-effect choice, which per the edge window's comment is link where offered, else copy, and never move. Rather than repeat set-or-ignore logic in each handler, and in TEdgeForm too, I'll have every handler go through one AnswerDropEffect helper. It calls ignore on IgnoreAction and otherwise sets the action and accepts.

Tests should pin down several cases. A full offer with a proposed copy yields link. A source without link gets copy. Non-URL data is refused at enter and at drop. A failed shortcut write yields IgnoreAction instead of a fake success.